The control server tells its owner after every dispatch that carried a client command, so that the owner pokes the instances into an early step. The service loop is moving to parts that arm their own timers, so nothing needs this notification any more. Drop it, and drop the bookkeeping behind it, from the interface between the control server and its owning application.

Today CControlServer::OnMessage sets m_commandHandled for every message from a live session. OnAfterDispatch then clears that flag and calls the application's OnControlCommandHandled, and CApplication answers with Poke(). Poke makes the instances take their next step at the end of the dispatch instead of waiting for the Tick pass. That hook exists only because the old loop had one Tick and one computed wait. The application is dropping Tick, MsUntilDue and Poke, and each instance part now arms its own timers on the event loop. A command that changes volume, a setting or an instance should then reschedule that part directly. A generic "something happened" signal has no receiver left.

I considered keeping the virtual as an empty default hook, but a method that no one calls only invites misuse, so it goes. The m_commandHandled member in the control server probably has to go as well, and I need to check whether other implementers or tests of IControlApplication override the method. OnControlServerStopped and the other hooks stay as they are. The include order in the header also gets tidied. Tests should confirm that a command such as a volume change or play still takes effect promptly without any poke.